A few lines in the reader/card test fixture and its tests run past the project's line-length limit, so the formatter would rewrite them. One is the setup line that writes atr.txt; two are the checks that the reader dialog lists both reader names. I'd like these lines wrapped to the project's formatting style with no change to what the tests do. That keeps format checks clean and keeps later changes to this file free of unrelated whitespace noise.

In its setup, the ReaderCard fixture writes atr.txt through harness_file_write. It builds the content by joining "Vorlane_Demo_Card ", testcard_demo_atr and " 0 demo.txt\r\n". That call is already split over two lines, but the break sits where the formatter would not put it. Two tests, TwoCardsOfferThoseTwoAndClosingTakesTheFirstListed and NoCardOffersEveryReaderThenWaitsSilentlyForOne, each have an EXPECT_EQ on one long line. It compares seen.items against a std::vector built from testcard_reader_names[0] and [1], and that line is too long.

The simplest fix is to wrap these lines exactly as the formatter would. The string concatenation breaks after the first "+", with the rest aligned under it. Each EXPECT_EQ breaks after seen.items, and the vector goes on its own aligned line. I could pull the expected vector out into a local variable or a small helper shared by both tests. That would shorten the lines, but it is a structural change with no real benefit. It would also drift from what the formatter produces, so a later reformat might touch the lines again. Keeping to the formatter's output makes the result stable. The same wrapping is needed for the matching atr.txt line in the TransmitCard test, so both files stay consistent.

Nothing about behaviour changes. The only care needed is to keep the string pieces byte-for-byte the same, including the trailing space after the card name and the "\r\n" ending, since atr_table_load parses that file. No new test is needed. The existing tests should pass as they do now, and running the formatter afterwards should leave these lines untouched.